On the book-selection step of the assignment wizard, the chapter tree shows an empty strip above its first row, so the chapters start lower than they should. The tree has no columns, so that strip serves no purpose. Separately, the wizard's back and forward buttons, the green accent colour and the grade-filter option's painting are each defined again on several steps. The copies have already drifted apart, for example in whether the button images carry corner settings. The tree should start flush at the top. The wizard's buttons and options should look and behave the same on every step.

Today `BuildChapterColumn` creates a `CTreeViewUI` and only sets up its scroll bar. The tree is a list underneath, and a list's header row takes height even when no columns are added. That is why the chapter tree starts with a blank band above the first item. The fix is small: hide the tree's header right after creating it. A comment should say why, because the reason is not obvious from the tree's own API. I am not adding columns anywhere, so hiding the header removes nothing visible. On the same page, `BuildChapterTree` selects the first leaf right after the chapter half is shown. That selection can run against a body that has not been laid out yet. Forcing a layout update before `SelectItem` belongs with this work so the leaf stays in view.

The bigger part is duplication. This file builds a back button twice, once in `BuildBookList` and once in `BuildResourceColumn`. Each time it sets the name, the text "上一步", width 119, font 4, a white pushed-text colour and three slices of `tasklane/backbtn.png`. The two copies already differ: the resource column's images add `corner='10,10,10,10'` (with stray double spaces), and the book list's images do not. The forward button repeats the same pattern with `tasklane/cmmbtn.png`. The task-object page builds its own forward button, which also sets a centred text style, and the fourth page builds another back button with font 3. `kGreen` is declared in this file, the task-object page and the resource file as well. Each page's small image-string helper (`Image` in the task-object and fourth pages) builds the same `file='…' …` string.

I want one shared place for the wizard controls. It should hold the accent colour, an image-attribute helper, and constructors for the back and forward buttons. Those constructors take the control name, text and font, plus width for the forward button, and the skin folder, because those are what actually vary between call sites. Each page still sets its own tag afterwards, since the tag points at the owning page. I considered a subclass per button kind instead of factory functions. But the pages only need a configured `CButtonUI`, and a subclass would add a type without adding behaviour.

There is one edge case. The two back buttons here do not currently agree on corners, so after unifying them at least one will render with different stretching than before. I still need to confirm which image attributes `NewBackButton` applies. Whichever it is, both buttons should share it. The width-119 button images probably look the same either way, but I should check visually. The same question applies to the forward button's text style, which only the task-object page set before.

The grade option's `ZStateOption` lived in this page's namespace and overrode `PaintBkColor`. When the option is selected and has a selected background colour, it paints that colour. When it is hot and has a hot background colour, it paints that instead. Otherwise it falls back to `COptionUI`. The task-object page needs the same kind of option for its class list. So that class moves into its own header as `ZStateOptionUI`, and `MakeGradeOption` constructs that. Each page then includes the wizard-controls header, those using the option also the state-option header, and drops its private copies. The now-unused setting-combo builder and `LeadingNumber` helpers leave the resource file too, and `<charconv>` goes with them where nothing else needs it.

Tests should pin down the following. The chapter tree's header is not visible, and the first item sits at the top of the tree's body. The first leaf stays in view after it is auto-selected. The buttons built through the helpers keep their names (`kPrevButton`, `kReturnButton`, `kNextButton`), their texts, width 119, their fonts and their tags. A grade option paints its selected background when it is selected and its hot background when it is hovered, exactly as before.